Deleting a whole document goes wrong when the server refuses it, for example because another session already removed one of its lines. The document should stay whole on the server and in the window: header and remaining lines untouched, no pending changes left, and Save not left enabled.

Today deleteDocument sets closing_, deletes every line in mx, deletes the header in zb, clears closing_, and only then calls ApplyUpdatesTogether. The line events do not honour closing_. Each MxAfterDelete calls SetCanSave(true) and recomputes totals with TotalField, which probably edits the header that is about to go. ZbAfterScroll calls IniRecord unconditionally, and zb.Delete scrolls. So IniRecord probably runs while the line deletions are still pending and disturbs them before the batch is applied. Because closing_ is cleared before the apply, any scroll during the apply also runs the normal handlers.

My fix is to make ZbAfterScroll skip IniRecord and MxAfterDelete return early while closing_ is set. I also keep closing_ true until ApplyUpdatesTogether has returned, recording its result first. I prefer this to reordering the deletes, because it keeps the single atomic apply, and that apply is what makes the refusal all-or-nothing. On refusal I cancel the updates on both datasets, call SetCanSave(false) because the line handlers may have enabled saving, and then call IniRecord. A test should delete one line from another session, answer Yes to the delete prompt and No to the retry prompt, and check three things: the 存盘错误 message appears, the header and the surviving line remain in the database, and zb has one record with ChangeCount zero.